The front-screen tests for the characters page no longer match how the game's data is laid out and used. Some element names the progression layer registers are now used only by the characters templates, so the check that every registered name is used reports them as unused. The "due tip" part of the characters test reaches the tip by reloading the whole screen and running tip preparation by hand, rather than going the way the game itself triggers a tip. The tests also clear saved local names that may not exist. The tests should reflect the real data and flow again.

Right now `EveryNameTheLayerRegistersIsUsedByTheGamesData` collects used element names from Splashes.xml, Loading.xml, and the screens/menu, screensaver, hiddenobject and characters folders plus templates/front. Names that live in the characters templates are never scanned, so the check wrongly flags them. I'll add "templates/characters" to that path list. I won't loosen the exact-count check, because it is what catches names nobody uses.

In the characters test, each locale pass, once its locale is set, calls `PermanentStorage::UndefLocalName` on "inTutorial" and "Current tutorial messages" with no check. On the first pass those names probably don't exist yet, and undefining a missing name probably trips a report that `ExpectNoReport` would then catch. I'll guard each call with `IsLocalNameDefined` and loop over the two names. "Current Tip" gets the same guard.

For the due tip, the test currently calls `PrepareTips`, sets "Show next tip", undefines "Current Tip" and reloads Characters.xml. That bypasses whatever the page really does to raise a tip, and a reload also restarts the screen's state. Instead I'll keep LevelNumber at 3 and inTutorial false, clear "Current Tip" if it's set, and call the `CharactersTip` script, which is presumably how the data now raises a tip on this page. I still need to check that the script exists in the game data under that name. The assertions stay as they are: after `TankPlay(1.5f, 0.1f)` the "ShopTips" receiver exists and "Current Tip" reads "plants". Together they pin down that the scripted path builds the window and picks the right tip for level 3, in both English and German.